When a module disconnects, its column in the module view hides its tables and shrinks at once. That shifts the neighbouring columns sideways, which is jarring. The column should keep its width while the module is gone and fit its contents again only once a new configuration is laid out.

Right now fitWidth() sets the minimum width to contentsWidth() whenever the two differ. When updateConStatus() sees the connection drop, it clears the configuration and hides groups such as m_timeGroup. The content width then falls, and the next call to fitWidth() lowers the minimum width. The column shrinks and its neighbours slide over. I want a new member flag, m_keepWidth, declared in the header and false by default. It is set on disconnect, next to dropPendingConfig(). While it is set, fitWidth() takes the larger of contentsWidth() and minimumWidth(), so the width can still grow but never shrinks. applyConfig() clears the flag just before its own fitWidth(), so a freshly laid-out configuration fits exactly, narrower or wider. I prefer this to skipping fitWidth() while disconnected, because that could leave the column too narrow if its content grows in the meantime.

One edge case needs care. If several disconnects come before any configuration arrives, the flag simply stays set. A test should disconnect a configured module and check that minimumWidth() is unchanged. It should then apply a smaller configuration and check that the width shrinks to fit it.